When a dormer is placed on a sloped roof face, it can currently be made anywhere along the locating line. It may hang in the air beside the face or run up past the ridge. Placement should refuse any dormer whose body leaves the selected face, tell the user why, and let them enter the position again. Faces too steep for a dormer panel should not be offered at all.

Today `Place` works out the insertion point on the locating line and passes it, with the eave and up-slope vectors, straight to `MakeDormer`. `MakeDormer` builds the frame with `SetCoordSystem` and creates the dormer. Nothing checks the body against the face. A typed start distance can push the dormer off the face's side, and a tall body can reach past the face's top edge. I want a geometry test, `DormerBodyOnFace`, that takes the face and the very frame the dormer will be built with. So I move frame construction into `Place` and have `MakeDormer` take the frame. That way the checked placement and the built one cannot drift apart.

For the test I use the front section from `DormerSections`. I take each of its points and also where that point's sweep meets the roof plane, found with `OnDormerRoofPlane` and a roof normal of (0, −sin slope, cos slope). Each point is transformed by the frame, then checked two ways. It must lie inside the face's plan, using `GeUtility::PointInsidePolygon` with a 1 mm tolerance. It must also be no higher than the face's highest z plus that tolerance. The comparison is written as `!(z <= top + tol)` so that a NaN fails the check. An empty section list or a face with fewer than three points returns false.

When the check fails, the user gets a prompt and the loop continues. Separately, faces steeper than `CDormer::kMaxPanelSlope` are dropped at selection, because an upright wall would give a dormer with no depth.

Tests should cover four cases: a centred dormer passes, one shifted past a side edge fails, one whose roof intersection rises past the ridge fails, and points within 1 mm still pass.